When the jitter buffer has nothing to play, the speaker path gets a full period of silence with no sign that it is idle. The device cannot tell voice from filler, so it cannot play idle silence in part and ask again sooner. Voice can then start up to a period late. Playback should report whether the period it just filled holds voice.

Today ReceivePath::pull takes the mutex, asks buffer_.get(nowMs) for output and fills pcm. In the Idle case it zero-fills and breaks, and the function returns void. The caller sees a frame of zeros either way, and a real frame of silent voice looks the same. The jitter buffer already knows the difference through Output::Kind::Idle, so the simplest fix is to pass that out. I will make pull return bool: false from the Idle case after the fill, and true after the switch for the other kinds. I don't need to add a separate query, which would mean a second lock and could race with get.

The header comment needs to say "false while idle". The playback lambda in MediaSession should use the result. It should return the bool to the device, and it should skip send->played on idle so the echo reference does not run ahead of a partly played period. PlaybackHandler's signature has to become bool to match. A test should check that an empty buffer gives all zeros and false, and that a buffered GSM frame gives true.